The panel windows (history, variables, expressions) open beside the calculator, but they stay put when the calculator is later moved or resized. They end up detached, overlapping it, or far away. A panel sitting in its default place beside the calculator should keep that place as the calculator moves or grows. A panel the user dragged elsewhere should stay where it is. When there is no room on the right of the desktop, the default place should be on the left.

Today PlaceBesideMainWindow computes the spot once, right of the main window's frame plus BesideGap, with a CascadeStep per kind. It moves the window there and sets FIsPlaced. Nothing ever recomputes it. The spot also ignores the desktop edge, so a calculator near the right edge pushes panels off screen. I'll pull the spot out into a BesidePlace function. It flips to the left when the window's width would pass the desktop's right edge and the left side has room, and it reads OuterGeometry and AvailableDesktop from the shared placement code. Then I'll remember per kind the point last used (FBesidePlaces) and install an event filter on the main window for Move and Resize. I prefer the filter to a signal from TMainForm because this class already holds a reference to the main window, and the filter keeps the logic here.

On each move or resize, a visible panel whose position still equals the remembered point gets re-placed. If the position differs, the user moved it and I drop the memory. A window restored from settings may sit exactly at the default spot. At show time I check that against BesidePlace. The calculator's frame may not be known until it is shown, so each later event gets another chance to adopt the window. Hidden or never-created windows are skipped. Tests should pin down four cases: a panel follows the calculator, a dragged panel stays put, the left-side fallback works, and a restored default position counts as beside.